When the window is resized larger than the screen picture, for example by a window manager, the picture gets stretched to fill the whole client area and its proportions are distorted. It should instead show whole and centred, with black bars filling the remaining space.

At present ShowLastPicture clears the renderer and copies kit.texture with a null destination rectangle. SDL therefore scales the texture to whatever size the client area has. It also never sets a draw colour before SDL_RenderClear, so the clear colour is whatever was last set. The fix is to read the client area's size with ReadClientAreaSize, which reports 640x480 until a renderer exists. From that size I get a frame from FrameInWindow in screen_frame.h. I set the draw colour to opaque black, clear, and copy the texture into the frame's rectangle. The frame math lives in one shared place, not inline here, so that mouse reading can probably map window pixels back to screen pixels the same way. The comment on mouseX now calls these window pixels of the client area, and that mapping still needs a look.

The test should force the window to a size other than the picture's, the way a window manager would, using X. For that, the Xvfb screen has to be large enough to hold the window. The picture should fill every screen pixel with its own non-black colour. The test then captures the window, checks that black bars surround an undistorted whole picture, and checks that the pointer reads the screen pixel it sits over.